While someone holds the push-to-talk key and dictates, nothing near the cursor tells them whether the app is listening or still recognising. The native side can type text and open settings, but it cannot show a short status line at the field being dictated into. We want a call that shows or hides that status in the focused field. It should say when no field can show it, refuse anything that is not one short line, and never type the status into the field.

The native sides, one for Fcitx5 and one for IBus, serve commitText, openImeSettings and the push-to-talk signals on the session bus. There is nothing that can put transient text at the cursor. I add showStatus(s) → b to both introspections and both dispatchers. Both validate the same way: the argument must be a single string no longer than the byte limit, and anything else gets org.freedesktop.DBus.Error.InvalidArgs.

An empty string means hide. Hiding always succeeds, even with no field focused, so it answers true. A non-empty status with no focused field answers false. On IBus the status is the engine's auxiliary text. I remember which engine last showed it, so a status shown in another field is hidden when the next status is shown or hidden, and I clear that pointer when the engine is destroyed. Fcitx5 delegates to a StatusPanel built on the committer and passes the engine where the key was pressed. I use the auxiliary or panel text rather than preedit or commit because the status must never land in the field's contents.

The shared integration test, which this file holds, runs against a fresh field_window with one row per case. The rows cover: shown in a focused field, false with nothing focused, hidden with and without a field, too long, and not a string. A native side may learn of a new focus a moment after the toolkit grants it. So the test retries for a few seconds while it gets false where true is expected. It compares either the error name or the boolean. Last, it checks that the field's text is still empty.